In the register of inventory sheets, two things go wrong when the list no longer matches what is current. First, deleting a sheet relies on the status the list loaded. If another workstation has since confirmed or deleted that sheet, the register should not delete anything. It should tell the user that the sheet changed elsewhere and then show the sheets as they are now. Second, a text typed into the grid's filter row should survive any reload of the list, whether from a change of kind, a login or a reconnection. The grid and an export must keep showing only the matching rows.

Today the delete button (AdvGlowButton6) is enabled or disabled from the status of the row selected in ADQArkusze. That status is whatever the list held when it was last loaded. The delete probably goes ahead on that basis after the user confirms. Another workstation can confirm or delete sheet 1 after the list was read. In that case the register would either remove the elements of a confirmed sheet or run against a sheet that is gone. Both are silent failures, and the user would take either one for a success.

The fix has to decide by the state in the database at the moment of deletion, not by the buffer. One option is to refresh the list before enabling the button, but that still leaves the window between the refresh and the click. So the check belongs inside the delete itself. The children are only removed if the sheet is still there with a status that allows deletion, and all of it stays all-or-nothing, as deleteIsAllOrNothing already expects. If the check fails, the user gets a warning, "Arkusz został w międzyczasie zatwierdzony lub usunięty przez innego użytkownika.", and the list is reloaded. The same wording is used by the editor tests for their own writes, so one message covers both screens.

For the test I need a second connection to play the other workstation. A small helper built from the test database's parameters is reusable here and in the editor tests. The test selects sheet 1 and checks that delete is enabled. The other user then either sets ian_Status to 0 or deletes the row. The test counts rows in KEVInwArkuszeElem and KEVInwArkuszePomElem across all sheets, answers Yes and clicks delete. It expects exactly two messages, the confirmation and then the warning with the Warning icon. The element counts must be unchanged, and the listed ids must be {1, 2, 3} for the confirmed case and {2, 3} for the deleted one. In the confirmed case, selecting sheet 1 again must show "Zatwierdzony" and the delete button disabled. That proves the reload picked up the new state.

The filter row is the second half. A reload is easy to get wrong in the grid: the filter text can stay visible while the rows are unfiltered, or the other way round. Then what the screen shows and what an export writes can differ. The rule I want is that the text stays and the filtering is reapplied after every reload. It should also reach the query itself, so ADQArkusze's recordCount matches the grid's row count and an export reads the same rows.

There are three ways the list reloads, and each is a data row of the test. The first is changing the kind combo (AdvOfficeComboBox1) to another index. The second is a login, which goes through setKindFilter(0). The third is a reconnection, simulated by closing ADQArkusze and calling AdvOfficeComboBox1Change. In the reconnection case I also check that the text is still there right after the close, before anything reopens. The check is the same every time: set "ai/3", apply, expect one row, reload, process events, and expect the text, one row showing "AI/3/2026", and a recordCount of 1.

Outside this file, the delete path of the register needs the status recheck. The grid and register need to carry the filter over reloads. The shared second-connection helper needs to exist, and the editor and SQL tests lean on it as well.